The Load and Save buttons in the main window do nothing. Their slots, the parameter save routine, the channel reload and the channel-command builder are all empty, and the builder always reports failure. Users cannot read parameters from a device or write them back, and channel pages cannot be sent after importing an RW6539 file. Load should query every selected parameter row, and Save should set each selected value and send the channel page. Both should respect the ZigBee commands that work in only one direction, and should report clearly when nothing is selected.

Right now `on_pushButton_7_clicked`, `on_pushButton_6_clicked`, `saveParameters` and `loadChannels` have empty bodies, and `buildChannelCommand` returns false. The tables, `commandQueue`, `pendingOperation` and the log are already there, but nothing fills the queue. I want each entry point to build its queue from the tables and leave the engine to send it.

For Load, I skip Communication mode. I set `transferMode` to read and `operationStep` to idle, mark the window busy, reset the engine and clear `zigbeeCommand`. With `multipleOperate` at 0 I go through `parameterModels`. Outside batch mode I check every row first, and in batch mode I keep the user's checks. Some ZigBee commands are write-only, so I uncheck those rows rather than query them. Every other checked row becomes "AT+command?\r\n". Duplicate commands are queued twice, which is harmless. When `multipleOperate` is set, I clear all checks instead. If the queue ends up empty, I drop busy and log "ERROR: Please select parameter!". In that case I leave `pendingOperation` as it was, so a stale Save value is not overwritten.

Save mirrors Load. The button sets write mode and calls `saveParameters`. There I uncheck the read-only ZigBee commands and queue "AT+command=value\r\n" for each checked row. The channel page is different: the device takes it as a single line. So I send "AT+CHANNEL=passIndex,v1,v2,...;\r\n" with all the row values, read-only ZigBee commands aside, whenever any other row is checked. I considered one line per checked row, but the device wants the whole page. There is one quirk: if the second row is the serial port, its value goes out plus one on the wire. I put that in a shared helper so Save and the builder cannot drift apart.

After an import of an RW6539 file, the window does not show the imported pages, so `buildChannelCommand` has to build them off screen. For each of the 20 pages it finds the `passN` element under the document root. It creates an XmlNodeModel per child node, each parented to a widget inside a hidden QTabWidget owned by the window, then queues the line and logs it. Tab widgets left over from earlier builds are found by object name and deleted, and `channelModels` is then cleared, so nothing piles up across calls. A null root returns false. Sections other than "tree" or "pass0" return true without queueing anything. `importInProgress` is reset after every Save with `multipleOperate` at 0 so the next one uses the on-screen page. `loadChannels` only queues "AT+CHANNEL?\r\n", refreshes the channel tables and marks a Load. It returns early when in Communication mode with the port open.

The edge cases I care about are these: both one-way command lists in both directions, an empty selection, `multipleOperate` set, Communication mode, and the serial-port offset applying only to row 1 when its name matches. Besides this file, the tests need direct access to the window's members and slots. The framed-exchange and pseudo-terminal tests also exercise these paths, so I should check that they agree with the line formats.

Tests should pin down the following. Load in single versus batch mode, with the exact queued bytes and the transfer, pending and step states. The nothing-to-load error, which leaves busy at 0 and `pendingOperation` untouched. The ZigBee filtering and the resulting check states. Save's set lines. The channel line with and without checks, including the serial-port offset. Save after an RW6539 import, queuing the pages. `multipleOperate` queuing nothing. A document with no page, and the channel query line from `loadChannels`.